The test helper for building fake backups has grown options no test uses any more: writing a database in WAL-only journal mode, picking a custom address-book file name, and making an empty folder. These knobs clutter the helper's interface and suggest coverage that does not exist. Trim the helper to what the suite actually relies on, so that address books always land at the standard iOS path and databases are written with a rollback journal.

Right now TestBackup::writeDatabase takes a walOnly flag and passes either FixtureDatabase::Journal::WalOnly or Journal::Rollback to FixtureDatabase::create. writeAddressBook accepts a fileName and a walOnly flag and forwards both, and makeFolder just calls mkpath under the backup root. Alongside this, other tests are being simplified: the cache-leftover check moves to ComputerBackup::contents, and a few tests get folded or dropped. After that, none of the callers I plan to keep should need WAL-only address books, alternate file names or empty folders. I still need to grep the whole suite to be sure nothing calls the three-argument forms or makeFolder. Rather than leaving defaulted parameters that nobody exercises, I will remove them outright, so the compiler flags any caller I miss.

writeDatabase will always pass Journal::Rollback. writeAddressBook will take only rows and write AddressBook/AddressBook.sqlitedb with the addressbook.sql schema. The header comments need to match: the address-book comment should name the fixed path, and the makeFolder declaration goes. FixtureDatabase keeps its WalOnly mode, because the SqlUtils WAL test probably still builds fixtures through it directly. I will confirm that before touching FixtureDatabase. The checks that matter are a clean build and an unchanged pass rate for the remaining SMS and address-book tests.